The applet profile says "which camera follows another" in two places: a single `followingCamera` index and the area trigger's `followingCameras` bitmask. Pixel formats and the applet version and revision also sit at the top level, outside the image path they belong to. This lets designs describe the same thing in conflicting ways. Each fact should live in one place only, so designs and their readers cannot disagree.

Right now `infoEnumNamesOf` decides whether to offer the synchronized mode by checking `profile.followingCamera >= 0` or a nonzero `areaTrigger.block.followingCameras`. `isFollowingCamera` likewise ORs an index comparison with a bit test. So the two-camera designs can set `followingCamera = 1` and leave the mask empty, and every reader has to remember both forms. I'm dropping the scalar and keeping the bitmask, because the mask already covers more than one follower and the area-trigger family owns it. The duo designs then say `followingCameras = 0b10`, which means camera 1, the same meaning as the old index of 1. I'm also moving `pixelFormats`, `appletVersion` and `appletRevision` into `ImagePathProfile`. That way the image-path family reads them from its own part, and this function reads `profile.imagePath.pixelFormats`.

Several things have to change along with this. The pixel-format setters need updating, and so do `grayDesignProfile` and `rgb16DesignProfile`. Every designated initializer has to be reordered to match the fields' declaration order inside `imagePath`. Whatever reads the version and revision probably needs updating as well. The bit test in `isFollowingCamera` still guards against a camera below 0 or at 32 and above. Tests should check three things. The duo designs still report camera 1 as following and still list the synchronized mode. One-camera designs do not list it. The pixel-format lists for each design are unchanged.